The trash tests measure and empty a temporary home's Trash. Today `TrashInfo::size` and `empty` also reach the trashes on the machine's real drives. A test run could then count or delete the user's own trashed files. The tests should touch only the temporary home's Trash.

Right now `TrashInfo::size(home)` and `TrashInfo::empty(home)` go through `FreedesktopTrash::openVolumeTrashes`. That call probably finds the other drives' trashes by reading the real mount table. So a test that empties the temporary home also empties `.Trash-$uid` folders on the developer's own mounts, and the sizes it measures are skewed by whatever happens to be there. The API is taking the mounts as an explicit list. The no-argument overloads still read every mounted drive, and the app gets a `mounts` hook. The tests need an agreed empty list to pass.

I'll put an inline empty `std::vector<MountEntry>` named `homeTrashOnly` in the shared trash-home test header, next to `TrashHomeTest`, and include `platform/mount_table.h` there. Every test calls `size`/`empty` with it, so no drive besides the home's is ever considered. An empty list is simpler than a fake mount list. According to the new `openVolumeTrashes` comment, it also leaves out the top of the home's own file system. Tests should still pin down that measuring and emptying the home Trash work, and that a volume trash appears only when its mount is passed in.